The table of hostile and broken archives (path traversal, absolute and drive paths, control characters, reserved names, symbolic links, duplicates, bombs, size and CRC lies, overlapping entries, truncation, unknown methods), along with the extraction scene and the tampering helpers it needs, is locked inside the unpacking test file. Other tests that should face exactly the same attacks cannot use it without copying it, and copies drift apart. The cases should be available to any test that includes them, and this file should keep running every one of them unchanged.

Right now this test file holds everything about the hostile cases. `ExtractionScene` sets up a scratch folder with `target/old.txt` and `sentinel/secret.txt`, extracts into `target`, and reports leftover `.corvane-` temporaries. The `Tamper` type, with the `Patch` and `Link` helpers, changes the archive or the target after the archive is built. `HostileCase` bundles a label, the raw entries, the expected message fragment, an optional tamper and limits. `OverlappingArchive` builds a two-entry zip by hand whose second local header sits inside the first entry's stored data, and `kLongPath` is a 50-level path. The whole table lives inline in `INSTANTIATE_TEST_SUITE_P`.

Because all of this is private to one translation unit, no other test can run the same corpus. I want a single source of truth. So the scene, the tamper helpers, the case struct, the overlapping-archive builder, the long path and the list itself move into a shared header, and the list comes back from a function that returns the vector of cases. This file then includes only that header and instantiates with `::testing::ValuesIn(HostileArchives())`, naming tests by `info.param.label` as it does now.

I could leave `ExtractionScene` here and move only the case data, but the cases cannot be separated from the scene. `Tamper` takes a `const ExtractionScene&`, and `Link` and the lambdas call `Archive()` and `Target()`. Anyone who reuses the cases needs the scene anyway, so it moves with them. `Options` stays here because only this file's other tests use it. It still needs `std::function`, and once `<functional>` is no longer included directly here, the header has to include it, along with `core/unzipper.h` and `zip_test_support.h`, so that this file keeps compiling. The `Kind` alias is used only in the table, so it goes along with it.

Because the cases will be built inside a function, I can create `kLongPath` there or as a function-local value rather than as a namespace-scope global defined in a header. That avoids duplicate definitions if several translation units include the header, and it avoids any question of initialization order. The same applies to the tamper helpers and `OverlappingArchive`: if they stay as plain functions in a header, they need `inline` or an anonymous namespace, otherwise a second includer will break the link. The `RandomBytes` calls for `truncated_data` and `truncated_archive` will now run when the function runs and not during static initialization. gtest evaluates the generator at registration, so that is fine.

The header needs to put these names in `corvane::testing`, or somewhere `using namespace corvane::testing` reaches. The test body still uses `ExtractionScene` and probably `HostileCase` fields through `GetParam()`, and the wrong-password test that follows builds an `ExtractionScene` directly. The body of `IsRefusedAndChangesNothing` itself does not change.

For verification, the parameterized suite should produce the same set of test names as before, from `traversal` through `unknown_method`, with no case lost or renamed and each still expecting its own message fragment ("\"..\"", "absolute", "share the same bytes", "compression method 98" and so on). The no-leftover and `/tmp/corvane-evil.txt` checks still apply to every case. The file has to compile on its own, which shows that the header brings in what it depends on, and the other unzipper tests have to keep passing.